In a small window, the trimmer's Cancel button can sit below the visible scroll area while a trim runs, so the user may have no visible way to stop it. When a trim ends and Cancel hides, the layout also shifts, and "Trim Audio" slides under a pointer that was just on Cancel. Cancel should stay reachable, and the layout should stay put.

In the trimmer page, setRunning only toggles cancelButton's visibility. The page sits inside a QScrollArea, which buildLayout creates as a local and does not keep, so nothing scrolls the newly shown button into view. Also, hiding Cancel collapses its slot, so widgets after it move up. I'll keep a scrollArea member. When running turns on, a zero-delay QTimer::singleShot will call ensureWidgetVisible on the button, so layout can settle first. Inside the timer I check isVisible again, because the trim may already have ended. For the layout I'll set retainSizeWhenHidden on the button's size policy rather than swapping it for a placeholder widget.

The existing cancelKeepsWhatWasThere test emits page->cancelRequested directly. That skips the real button and would pass even if the button were unreachable. I'll change it to find the QPushButton whose text is "Cancel", check that it is enabled and not hidden, and click it. The test should still end with a Cancelled task, the "Cancelled" message and progress 0.